A screen can put only one button on the right of the navigation bar. The security-resend screen needs several right-hand buttons at once, for example sort and selection actions. Screens should be able to give an ordered list of right buttons, with the first one at the right edge and the rest inward. The bar should hand all of them back to their screen when it leaves, as it does today for the single button.

Today NavigationBar::showItem keeps two slots, left_ and right_. It loops over both to remove each button from the layout, hide it and reparent it to the old owner_. It then fills the slots from top->leftBarButton() and top->rightBarButton() and inserts the left one at index 0 and appends the right one. ViewController holds only one right_ pointer, so a second right button has nowhere to go. I'll keep a single list, shown_, in the bar. It holds the left button first and then the right ones. Hand-back becomes one loop over that list that skips null QPointers, since a button may already be deleted. Then the list is cleared.

On the ViewController side, right_ becomes a list. rightBarButtons() drops dead pointers, and rightBarButton() and setRightBarButton() stay as wrappers, so existing callers still work. Because each addWidget appends to the end, I add the right buttons in reverse so that list element 0 ends up at the right edge, as the header comment now promises. The back button still shows only when there is no left button and backTitle is not null. A test should push a screen with two right buttons and check their layout order. It should also check that both go back to that screen, hidden, after a push or pop, and that a deleted button does no harm.